A render job refuses to run when its output would overwrite one of its own inputs, such as the job file, the state file or the sidechain. It does not catch two other cases. The first is when the output names a sample file that the state's buffers point to in the sample bank. The processor reads that sample while it loads the state, so the job would replace audio it depends on. The second is when the output is the KELDRA_VST_LOG file, which is written to throughout the render. Both cases should fail before anything renders, with a clear "cannot write" reason.

Today `findOutputThatIsAnInput` builds a list of inputs from the job file, the state file and, if there is one, the sidechain, each paired with a name for the message. It also resolves KELDRA_VST_LOG against the current working directory and checks the outputs against all of these with `isSameFile`. The list leaves out the bank samples that a state refers to. When the processor loads the state's buffers it reads `<hash>.wav` or `<hash>.flac` from the bank folder. An `out` that names one of those files passes the check and then replaces a sample the render is reading. The log case is a different problem. The existing check stops the log from being an input, but nothing stops the output from being the log itself. The log is appended to during the render, and then the finished output would replace it.

To find the samples, I read the state bytes that `runRenderJob` already has, rather than loading the file again. I first run `StateBlobChecker::findProblem` on them. If it reports a problem, the processor would refuse the state, so I return no samples: nothing from the bank will be read, and I don't want to parse untrusted bytes. If the bytes pass, I use `getXmlFromBinary` and take the children of the `StateIds::buffers` node. For every `bufSha` that `isBankHash` accepts, I add both the .wav and the .flac path. I cannot easily tell in advance which extension the processor will open, so guarding both is the cautious choice. Each path goes into the input list under the name "a bank sample of the state". I could instead ask the processor for the files it actually loaded, but that happens after rendering starts. This check has to run before the output file is created.

The log check goes before the input loop and gives its own reason, "it is the KELDRA_VST_LOG file". When the variable is unset, `log` is a default `juce::File`. That should never match a real output, but I still need to confirm how `isSameFile` behaves on an empty file. `findOutputThatIsAnInput` now takes the state bytes, so its single call site has to pass `stateBytes`, and its comment needs to mention the log case.

Tests should cover three things. An `out` equal to a bank sample named by a valid state must fail with the bank-sample reason and leave the sample untouched. The same paths for a state that `StateBlobChecker` rejects must not add bank-sample entries. An `out` equal to KELDRA_VST_LOG, whether given relative or absolute, must fail before any rendering.